The converter's record tests check the same things several times over. The srec_cat readback and the upper-case check appear in more than one test, and the top-of-address-space cases sit apart from the address-limit table they belong with. This makes the suite slower to run and harder to change. I want each behaviour pinned in exactly one place. The failing address limits and the ones that just fit should sit side by side, every successful case should read back exactly, and the coverage of record formats, end records and limits should stay as it is.

The record tests now overlap. EveryFormatReadsBackWithSrecCat already converts a module in every format and checks that srec_cat reads the bytes back. It also checks line length and that every line is upper case, which it does by building an upper-cased copy of each line inside a lambda and comparing. HighAddressesAndSegments then builds two more modules at the very top of the 32-bit and 24-bit spaces and reads them back. EndRecordsWithAndWithoutStartAddress compares the exact tail lines and then runs srec_cat again on each file, plus once more on the early-start-address file. It carries an `intel` flag in its case struct only to pass to that call.

For the case check, a simpler test fits the purpose. Every character in a record is either a leading ':' or 'S' or a hex digit, so no lower-case letter other than a–f can appear. Searching each line for "abcdef" and expecting `npos` states the rule directly and drops the copy. The length bound on each line stays as it is.

The two top-of-space round trips really belong in AddressLimits. That table already lists, for each format, a start and count that overflow (exit 192 with message 152 or 153), and one row, -Fs16 at 0xFFFF with one byte, that just fits and has message 0. I will add -Fs24 at 0xFFFFF0 and -Fs32 at 0xFFFFFFF0, each with 16 bytes and message 0. The successful branch then gets an srec_cat readback of out.x compared with the module image. That way the limit and the last address that still fits are tested in one place, and the existing -Fs16 row gains a readback too. I call srecCat with `false` because every success row is an S-record format. If an Intel row with message 0 is ever added, that argument has to come from the row instead. That is worth a comment or at least some care. HighAddressesAndSegments keeps only its extended Intel HEX readback.

In the end-record test, the exact tail comparison pins what the test is about: the end record with and without a start address, and the extra start record for -Fh20. Whether srec_cat accepts these files at all is already covered by the every-format test. So I will drop the per-case srecCat call and with it the `intel` member, and the case rows lose that field. For the early-start module, I keep the check that the last line is "S9030100FB", since that is the claim the comment makes: the start address still ends the file, after all its data. The byte readback there adds nothing new.

The same pruning is probably going on in the neighbouring test files. The command-line tests look to be folding the file-name rules into the OptionValues table, and the hex-record unit tests are dropping checks covered elsewhere. I don't need to touch those for this file, but I should make sure nothing I remove here is the only place a behaviour is checked. The top-of-space S24 and S32 readback moves rather than disappears, and the lower-case check keeps its meaning.

After the change, the tests should still pin down these things. Every format reads back exactly and has no lower-case hex digits. Each format's overflow fails with code 192 and the right message. The top 16 bytes of the 24-bit and 32-bit spaces and the last byte of the 16-bit space convert and read back byte for byte. End records and start-address records match exactly.